Board's trivial accessors (width, height, tile lookup, bounds check, the actor lists and the item-use counters) are defined out of line in the source file. They are called constantly from movement, AI and rendering code, and they cannot be inlined across translation units. They should be defined in the class so callers in other files can inline them, with no change in behaviour.

Right now the header only declares getWidth, getHeight, both getTile overloads, inBounds, getIll, the list getters and getFoodUse, getDeadBodyUse, getCloakUse and getFakeUse. Their short bodies sit in the .cpp, between the constructor and findIn and after kindName. Code that probes tiles and neighbours in loops pays a call for each of these unless link-time optimisation happens to step in. The simplest fix is to move each body verbatim into the class definition, which makes them implicitly inline. I keep the bounds assertion in getTile(int, int) exactly as it is, so debug checking still catches out-of-range indices.

Because VW_ASSERT is now used in the header, the header has to include check.h itself and not rely on the .cpp's includes. getTile(const Actor&) reads a.x and a.y, so Actor has to be complete in the header. The actor headers are probably already included there, but I should confirm. Nothing should change for callers. A build across every file that includes the board header, plus the existing tests on tile access and the usage counters, should confirm the results are the same.